The tray app re-checks the downloaded installer's size and SHA-256 and then starts it by path. The file sits in a user-writable folder and could be swapped between that check and the launch. The installer that starts should be exactly the file that was checked.

Right now Refusal checks that the package is directly in the updates folder, then calls UpdateCache::TryReverify, which confirms the size and hash. After that, LaunchInstallerAfterShutdown calls StartProcess with the path. Nothing keeps the file fixed between the hash check and the process start, so the file that runs may not be the one that was hashed. The fix is to open the file once, keep that handle locked against writers, hash it through the handle, and start the installer from that same open file.

I give Refusal a reverify callback that defaults to UpdateCache::TryReverify, so existing callers and tests keep working. The launch passes a lambda that opens a HeldInstaller and stores it, then starts the process through held->Start. It then closes the returned handle. Refusal needs functional included. Tests should confirm that a failing callback still returns the "modified or deleted" refusal, and that the folder check runs before the callback.